The main scan window's Smart Scan button has no working Smart Mode Report behind it. Users want a report that takes one sample on the disc's outer track at each write speed the drive lists for the disc. It should give one row per speed, with a verdict and a progress bar, and show the disc type and capacity. Exit or closing the dialog must return at once even if the drive is slow to answer a sample. The stopped measurement must not leak, and it must not update the closed dialog. This matters because a marginal disc often fails only at its top speeds.

The main window already runs its full scan on a worker thread. When the user stops a scan while a drive command is still pending, that worker moves into m_stoppedScans, and ReapStoppedScans joins it once Finished() reports true. Smart Scan needs the same arrangement. Without it, the modal report would have to block in its destructor joining a thread stuck on a slow sample, and the UI would freeze for as long as the drive takes.

My plan is a CSmartModeDlg holding a CSmartScanWorker that owns the run, its thread, and a sink. The sink posts row text, start, and step updates through CallAfter. Cancel sets a shared flag under a mutex, so an update already queued does nothing once the dialog is gone. RequestStop stops the run first and then cancels the sink, so no row changes happen after it returns. If the dialog closes before the worker finishes, it hands the worker to the main window through a callback. The main window keeps it in m_stoppedSmartScans, and ReapStoppedScans joins it there. I considered having the dialog detach the thread. That would leave nothing to join, and the sink would still hold a reference to a destroyed window, so handing the worker off is the better fit.

Two workers at the drive at once is not something the drive supports. So ShowRunStarted disables IDC_SMART_SCAN and the paths that end a run re-enable it; ShowFirmwareFailure now does, and ShowFinished probably needs the same. CScanDlg also needs SetSmartDialogHook, which lets tests drive the modal dialog before it runs, and StoppedSmartScans, which lets them observe the handoff.

For the normal run, I open the "dvd+r-marginal" image and drive the dialog through the hook. I wait until WorkerRunning() turns false. Because the last Stepped update arrives through CallAfter, I also wait for the gauge value to equal the row count. Then the test pins down these points:
- There is one row per entry in IDC_SPEED.
- Each row label is the multiple that appears before " =>" in the matching speed entry.
- The disc type reads "DVD+R".
- The capacity matches the main window's.
- The progress value equals the number of rows.
- The last row is "OK.", and some row says "Not recommended.", since the marginal disc fails only at its top speeds.
- No stopped worker is left over.

For the exit path, I give the simulated drive a sample latency of 20000 ms and wait until row 0 reads "Testing...". I then time OnCancel and expect it to take under two seconds. After pumping events briefly, the row must still read "Testing..."; that shows the cancelled sink suppressed any late update. StoppedSmartScans must be 1 at that point. The drive answers once the tray changes, so ejecting the simulated disc lets the command return, and the main window's reaping should bring the count back to 0.

Edge cases still need a look. One is whether the reaping actually runs, presumably from the poll timer, while no scan is active. Another is that Join in the worker's destructor stays correct even if the main window is destroyed while a stopped worker is still pending.